When a shipped resource file such as the command file or the skin theme file is present but empty, the program should reject it with the same clear XML reader error it gives for any other malformed file, naming the file and the position "Line 1, Column 0". For the command file, it should then carry on running; for the theme, it should alert and end cleanly. Today this empty-file path is not covered end to end, and it may trip undefined behaviour or sanitizer reports instead of giving a plain diagnosis. Users need a readable reason when a resource is truncated to nothing.

Broken command files are already covered by the CommandTable unit tests, with an expected line and column for each bad document. None of those cases is an empty document, though. A zero-length buffer is where an XML reader is most likely to index past its input or report a nonsense position. That probably shows up as a sanitizer "runtime error" rather than a wrong message. So I want empty input to go through the normal reader error path. It should report Line 1, Column 0, and the loaders should pass that text on behind their own prefixes. Those are "Command file not loaded: " and "Theme not loaded: ".

I add an "empty" case to the CommandTable table so the reader itself is pinned down, and I also test the whole program. The program test starts from the resources that ship next to the binary, which is the share/OXcontrolpanel folder two levels above programPath. It copies them into a scratch resources folder under root and truncates one file to zero bytes with resize_file. It then points VELTARON_RESOURCE_FOLDER at that copy. This keeps every other resource valid, so only the empty file is under test. That means the test needs <filesystem>. The two files differ. Without commands.xml the program should still reach "Running.", so the test waits for that and sends SIGTERM. A missing theme should make the program alert and exit on its own. In both cases the exit code should be 0. After the prefix, stderr should contain the bare file name followed by the reader's message. It must not contain "runtime error" or "Sanitizer".

Separately, I rename the anonymous-namespace clock helpers in the ZELPA server, theClock and now, to serverClock and serverNow. This changes no behaviour. The reason for the rename only matters to this work if those names clash with something elsewhere in the build, which I still need to check.